The `definitions()` helper in the test that compares our definition files with the standard has one near-identical branch per kind (Datatype, Variable, ErrorType, Event, Unit). Each branch hard-codes its collection name and builds its key its own way. Variables join id and index with '@', while error types join code and additional code with '/'. This makes it easy to slip when a kind is added or changed, and callers have to know which separator each kind uses. I want one consistent key format for every kind and one place that says which attributes make up each key. Text entries must keep behaving as they do now.

Right now `definitions()` walks an if/else chain on `kind`. For each of Datatype, Variable, ErrorType, Event and Unit it calls `collectionEntries` with a literal collection name that is always the kind plus "Collection". It then builds a key from one or two attributes and inserts `signature(e)` under that key. Text is the odd one out. It reads the primary language's children and stores empty strings, because only the ids have to match. The multi-attribute kinds disagree on the separator: Variable uses '@' and ErrorType uses '/'. The test that collects variable ids therefore has to know about '@'.

The repetition is the real problem. The loops differ only in the key attributes, yet each one restates the collection name and the string plumbing. A table from kind to the list of key attributes captures the one thing that actually varies. With it I can derive the collection name as `kind + "Collection"` and join the attribute values with a single separator. I pick '/' because ErrorType already uses it, so only the Variable key changes shape. I keep Text as an early return ahead of the table, since it uses a different source and ignores signatures, and forcing it into the table would only obscure that.

I considered giving each kind a small lambda that builds its key. That keeps the flexibility but not the uniformity, and every kind here is just "concatenate these attributes". A static `QMap<QString, QStringList>` is simpler to read and to extend.

Edge cases need some care. An unknown kind used to give an empty map, because no branch matched. Now `keyAttributes.value(kind)` returns an empty list, and every entry of a `<kind>Collection` would get an empty key. That only bites if someone looks up a kind the table lacks and such a collection exists. I'll accept it for a test helper, but I should make sure callers only pass known kinds. Missing attributes become empty segments, just as before. A variable id that contains '/' would confuse `section()`, but the old '@' had the same theoretical risk.

The only caller I know depends on the separator is the variable-id extraction, which must switch from '@' to '/'. I should grep for any other place that splits or builds these keys, such as expected-key lists or messages. The existing comparison tests should pin this down. Every kind should still yield the same key set as before, apart from Variable's separator, and the standard-versus-ours diffs should stay unchanged.